The font tests have grown awkward. The clipping test holds its GDI device as a raw pointer and releases it by hand at the end, so a failed assertion partway through leaks the device. The case tables are written as anonymous structs and read through member access, unlike the tuple-and-structured-binding style the other test files use. The font loader and the text registry are tested apart, and the registry test builds its recording font directly instead of using one the loader made. I want these tests tidied to match the rest of the suite, with no loss of coverage.

In the clipping test, CreateDevice hands back a bare CTSGraphics pointer that is checked with ASSERT_NE and released at the bottom with device->Release(). Any assertion that aborts before that line leaves the device alive. The rest of the file already holds fonts and streams in CTSUsePtr, so the device should go into one too. Then the ASSERT becomes ASSERT_TRUE on the pointer, every call site passes device.Get(), and the trailing Release disappears. The pointer is already tested for truth elsewhere in the file, in expressions like `font && ...`, so that form is available.

The edge cases are written as anonymous structs with named fields and read back as c.x, c.wide and so on. The other test files I am touching describe cases as std::tuple and unpack them with structured bindings. I will do the same here. Because a tuple has no field names, a short comment has to say what each column means, and I am adding one to each table: "x, y, wide, drawn" for the clip cases and "text, length, columns, the draws" for the layout cases. The clip loop builds a white CTSColor on every pass. I will make it once before the loop and reuse it in the final DrawChar call with a null device. The ten coordinate pairs and their expected results stay exactly as they are, so the test still checks the last pixel that draws and the first that does not on each clip edge.

The loader test and the text registry test cover closely related things, and the other files are folding related tests together in the same way. Merging them here has a real benefit. The registry part can use the CRecordingFont that loader.CreateFont(kRecordingKind) returns, instead of building a fresh one with new. That means the font object made by the factory is also the one that gets registered and laid out. It needs a static_cast to CRecordingFont. That cast is sound because the registered factory, CreateRecordingFont, returns new CRecordingFont. Since the registry section then dereferences the font, the check on it has to become ASSERT_TRUE rather than EXPECT_TRUE. Otherwise a null font would crash the test instead of failing it.

Putting both into one test causes a name clash. The point font loaded from the stream was called `font`. I will rename it to `point` so that `font` can keep meaning the recording font, which the registry checks and the draw lambda already refer to.

One thing needs care. The registry check expects font->GetUseCount() to be 2 right after AddFont. That held for a font made with new and adopted by CTSUsePtr. It will only hold now if CreateFont returns a font with a use count of 1 and the loader keeps no reference of its own. CreateRecordingFont is a plain new, so that is probably true, but I should confirm how CTSUsePtr adopts a pointer before relying on it. The `other` font is still built directly, which is fine because it only tests refusals. The lambda captures `font` and the device exactly as before.

No assertions are added or dropped. The tests should pin down the same behaviour as before: which glyphs the clip allows, the loader's refusals, and the registry's layout strings. The test names change to match the merged scope.